The display device's memory report shows zero for total video memory, even when an OpenGL card could report its real figures. Support pages need honest numbers. When the OpenGL device runs, the report should read the card's own total and free memory from the driver where the driver exposes them. Drivers that report nothing, such as a software renderer, should keep a sensible fallback.

Right now the OpenGL device has no way to ask the driver about memory. The memory report fills the video totals with zeros, and its local use counts only the window's streaming texture. Vendor drivers do expose figures, but only through extensions: GL_NVX_gpu_memory_info on NVIDIA and GL_ATI_meminfo on AMD. So I'm adding a query on CGlDevice that makes the context current and walks the extension list with glGetStringi. I use that rather than the single extensions string, which a core context probably doesn't give. It returns false when neither extension is present.

For NVX I read the total-available and current-available values, which come back in KB. ATI has no total. The texture-free-memory query fills four ints with the free pool first, so I report that free figure as both total and free. That makes ATI's "use" zero, which is the best honest answer. I count the figures as valid only when glGetError is clean and the value is positive, so a driver that advertises the extension but answers zero falls back. On that fallback the report uses the texture budget and tracked use. The header needs the declaration. A test should check that a context without either extension returns false and leaves the report on the budget figures. On NVX, total minus free, times 1024, should become local use.